The tests that drive the main window still reach into it through names like TForm1, CheckBox1, SpinEdit1 and SpeedButton4/8. These names say nothing about what each control does, and they tie the tests to public members of the form. The window and its controls now carry descriptive names, and the tests should address them by those names and what they mean. The progress-file location test should keep checking the same behaviour. It saves progress with deduplication on and a 30-second interval, reads it back on the next start, and checks where the import dialog opens.

Today this test builds a TForm1 from fakeViewOptions. It ticks CheckBox1, sets SpinEdit1 to 30, scripts an OK answer and clicks SpeedButton8 to save progress. It then checks where kestrune.ini landed, starts a second TForm1, reads the same two controls back, cancels the file dialog opened by SpeedButton4, and compares the dialog's start folder through fileDirectory. Every one of those handles is an opaque numbered public member. The window class becomes MainWindow, the spin box type becomes LenientSpinBox, and the fake view header becomes fakepageview.h, so this file no longer compiles as it stands.

I will not keep public member pointers under new names. Instead, the test looks each control up by object name through a small child<T>(widget, name) helper from findchild.h, the same helper the other window tests are moving to. The names are dedupeBox, intervalBox, saveProgressButton and importButton. This keeps the tests off the window's internals: a lookup states which widget type and role is meant. If a name is wrong or missing, the helper probably fails loudly rather than returning null. I still need to confirm that in findchild.h, so that a typo cannot turn into a crash. The scripted dialog record also changes shape, so the start folder is read as seen().back().file.directory rather than fileDirectory. I need to check that ScriptedDialogs exposes it that way.

Nothing about the behaviour under test changes. Both the writable and read-only program-folder cases must still put the file where c.fileFolder says. The file must exist beside the program only when c.programWritable is true. On the next start, the values must read back as checked and 30, and the import dialog must start in c.importFolder. The first window must still be destroyed inside its own scope before the second is built. That way any save on close has happened before the reload. These expectations remain the test's actual pins.